The program has two busy-cursor guards: a UI-layer one used by the print screens and the dataset layer's own one. We want a single guard, the dataset layer's, used everywhere, so the wait cursor has one owner. The print screens' builder header has also moved to dialogs/impressao, so their includes must follow.

Right now TFRelChPagar::PrepararRelatorio wraps the copy of QPesquisaChPagar into the master pipeline, the model loading and the document naming in a ui::BusyCursorGuard. It includes platform/ui/busycursor.h for that guard and reports/tfbuilder.h for the builder. ui::BusyCursorGuard duplicates db::BusyCursor, which the dataset layer already uses for long operations. installBusyHooks already connects that db guard to the screen, so the UI class is redundant. I am dropping it in favour of db::BusyCursor from platform/db/queries.h rather than keeping two guards that must agree on restore semantics. Its header comment should then describe installBusyHooks as making db::BusyCursor show the wait cursor.

The same swap is needed in every print screen and in TelaImpressao::Preparar, along with the tfbuilder include path, which is now dialogs/impressao/tfbuilder.h. The scoping stays the same. The guard still lives for the whole PrepararRelatorio body, so an early exit or an exception from copiarLista still restores the cursor. The existing BusyCursor test should check that db::BusyCursor sets an override cursor inside its scope and that none is left afterwards.